Brand codes with letters, such as 130A, cannot be entered on the table today. Only digits, Enter, Esc and the removal keys reach the brand entry, and letter keys are dropped. New listings use lettered codes, so traders need to type them the same way they type numeric ones, with or without Shift and on any keyboard layout.

Today `IsTableKey` accepts only Backspace, Enter, Escape, Delete, the main-row digits and the numpad digits. `VirtualKeyCode` maps Qt digit keys to the digit or numpad codes, and a letter falls through to 0, so nothing reaches the entry. I will widen `IsTableKey` to take the 26 codes starting at `key::kLetterA`. In `VirtualKeyCode` I will map Qt::Key_A through Qt::Key_Z straight from `qtKey`. I am not using the native scan code here, because the trader types a code as they read it. On AZERTY the key left of S should give Q, and Shift should not matter, since Qt reports the same key either way. The letter check goes before the switch and after the digit mapping, so keypad digits and the control keys behave as before.

The brand entry side also has to change. `DigitOfKey` needs to become a character mapper, and the code type has to hold letters. The tests should pin Key_A to 65 and Key_Z to 90, with and without native codes. They should also check AZERTY Q and a real typed 130A being added and polled under its own topic. Numeric parsing should stay exactly as it is.